The compact scene format should treat stored node references the way the text format does, and nothing currently pins that down. A reference that carries only its port bits and no local id must load as no reference. This holds whether or not the file includes branches, and even when the loader has mapped local id 0 for an object whose id it could not use. A reference into an included branch should keep its id when that node exists. When the node does not exist, the reference should wait for the end of the load and then be dropped. Otherwise the two formats load the same scene differently.

A stored reference value appears to pack a kind or port field in its top bits (the tests use 2u << 28), a scene or branch number from bit 16, and a local id in the low 16 bits. When the compact reader meets such a value, it probably resolves the local part through the id map the loader builds during the first pass. That is where a port-only value could go wrong. If the loader has mapped local id 0 for an object whose id it could not use, as MapId(0, 7) mimics, the port-only value could turn into a reference to that object. It could also survive as a bare nonzero value when branches are included. Neither result is what the text form gives, so I want the reader to read a reference with no local id as 0 in both cases. I still need to look at the reader's reference path to confirm which of these it does today.

For references into an included branch, an id of the form system << 16 | 3 names a node in another scene. The text form keeps the id when that node is alive. When it is not, the text form leaves a pending reference that is dropped at the end of the load. The compact reader should do the same rather than either rejecting the reference at once or keeping a dangling id. Deferring reuses the load state's pending list, so the end-of-load pass treats both formats alike. Checking only the id map would be wrong here, because branch nodes are not mapped by this file.

The first test drives SceneCompactReader by hand: Begin, ReadHeader, MapId(0, 7), then NextObject, ReadObject and ReadProperty until done. It loops over includeBranches false and true and expects target to be 0 both times. The second test allocates a scene with TheIdMap().AllocateScene, gives an inner item id system << 16 | 3, and writes with SceneIncludeBranches. It then reads twice, first with the inner item alive and then after deleting it, clearing TheSceneLoadState().pending before each read. The expected results are the original value with no pending references, then 0 with exactly one pending reference. The test needs SceneReferences.h for GetPendingReferenceCount.

The loading tests cover a related edge case: a node the first pass makes and the load then leaves out. That can be a block whose properties the second pass reads as another's, or a raw id given twice. The reference to it should be dropped and counted as pending, matching how a later load of a save that kept it would behave.